When the master ldm is stopped or unreachable, a daemon that asks it for cluster, host and load information can stall its single main loop for a long time. Each receive and connect waits its full configured timeout, and failed tries are retried with one-second pauses in between. While this goes on, the daemon serves nothing else. The refresh also logs the same error on every attempt during an outage. We want a caller to be able to put an overall time bound on its ldm calls, so the loop keeps running while the ldm is down.

Today every wait in the ldm call path uses the configured values as they stand. `exchange` and `rcvLdmDgram_` wait `ldmRecvTimeout * 1000` ms. Both TCP connect sites, in `callLdmTcp_` and `cmdCallLDM_`, wait `ldmConnTimeout * 1000` ms. The retry loops in `callLdm` sleep 1000 ms between tries until `getRetryNum()` is reached. On a UDP timeout, the receive loop falls back from MASTER or UNBOUND to PRIMARY and sends again. One logical query can therefore cost several full timeouts plus several seconds of sleeping. A daemon's refresh makes three such queries in a row (info, host info, load info), so the delays stack up.

Shortening the configured timeouts for everyone is not an option, because interactive commands and slow links still need them. Threading a timeout parameter through every call, `callLdm_` and the helpers under it, would touch many signatures and every caller. Instead I'll keep one file-local deadline in monotonic milliseconds and let the caller set it through `setLdmDeadline_(ms)`, where 0 lifts it. Every wait then takes the smaller of its configured value and what is left of the deadline. The deadline covers nested calls automatically, because they all read the same variable. I use CLOCK_MONOTONIC so that wall-clock jumps can't stretch or cut the bound.

Edge cases. Once the deadline has passed, the remaining time can be zero or negative. Passing 0 to `chanRpc_` or a connect could mean "wait forever" or "poll", and I'm not sure which. So `boundedWait` clamps the remaining time to at least 1 ms, and the wait fails quickly with its usual timeout. The retry pause has to change too. If the deadline leaves 1000 ms or less, there is no point sleeping, so `pauseBeforeRetry` sets `qmerrno = QME_TIME_OUT` and the loop breaks instead of sleeping. After the break, `rc < 0` still makes the call fail. The UDP fallback from master to primary also has to stop once the deadline has passed. Otherwise it would send again and wait another clamped 1 ms slice on every lap. With no deadline set, every helper gives back the old behaviour unchanged.

The deadline is global state, so the caller has to clear it reliably. On the daemon side, the host refresh wraps its work in an RAII object. The constructor sets the deadline to half the system-timer period, at least 100 ms, and the destructor resets it to 0. That object reaches the setter through a new member of the `HostLdmCalls` table, so tests can stub it. The header gets a declaration with a comment saying the bound applies to receives, connects, retry pauses and nested calls.

Because a refresh can now fail quickly and often, the logging should change too. The first failure of an outage is logged as a warning, the repeats as debug, and one line announces when the ldm answers again. There is a related problem in `qm_info`. It currently frees the cached `resTable` before the call, so a failed call leaves callers holding a gutted result. It should decode into a fresh struct and swap it in only on success.

A test should pin down three things. First, with a deadline set and no ldm listening, a `callLdm_` returns with QME_TIME_OUT within roughly the bound rather than after the retries. Second, setting 0 restores the full waits. Third, a failed `qm_info` leaves the previous answer intact. On the daemon side, repeated failed refreshes should log one warning, then debug lines, then the "answers again" line when the ldm comes back.